The row kernel's emitted code carries a second loop that runs one row at a time for leftover rows, which adds branches and code size to every piece. Rows should be processed only four at a time. The test must still give matching results on a row count that isn't a multiple of four.

Today EmitPiece writes a four-row loop guarded by cmp r8,4 and jb. Then it writes a tail made of kAnyRowLeft, a single-row copy of the program, and kNextRow, so counts below four, or leftovers after the blocks of four, run one at a time. Dropping that tail makes kPieceFixed smaller and leaves only one jnz after sub r8,4. The cost is that the kernel then always runs a multiple of four rows. So callers must pad the input to a readable multiple of four rows and size the output buffer to match. CallRows appends copies of its last row for this. RowKernel::Run's comment and a RoundedRows helper state the rule.

The test calls Run with kRows = 15, so the kernel reads and writes a sixteenth row. Its rows and blockValues arrays have to be sized RoundedRows(kRows). Otherwise the run goes past the stack arrays. The count passed stays 15, so the comparison still covers only the real rows. That checks the padded tail doesn't disturb them.